Two parts of the skin art look wrong. In the side panel, the line between the lives hearts and the level number sits right on top of the number's digits. The "Level" label also sits one pixel off the number's baseline. On the letter tiles, some letters run into the tile's outline and bevel, such as a Q's tail or a wide W. I want the divider to sit clear of both the hearts and the digits, the label to line up with the number, and every letter to stay inside its tile.

In `PaintPanel` the divider is drawn at y 221. The level number's digits start at 222, so the line sits on the row right above them. The life marker, drawn at y 200, fills `QRectF(1.5, 2, 17, 16)` in its 20×20 image, so the heart reaches down to about 218. There is no clean gap to move the line into. I shrink the heart to `QRectF(2.5, 1, 15, 14.5)`, which ends it around 215, and move the divider to 218, between the hearts and the digits. The "Level" label at y 235 is one row below the digits' baseline, so it goes to 234. The test should check that the lowest ink row of the navy number matches the lowest row of the grey-blue label. It should also check that the row above the number is plain light field across its width.

`SkinLetters` now paints the tile, then centres the letter over the whole 15×15 cell. Wide glyphs and descenders spill into the outer two pixels, where the outline and bevel live. Picking a smaller font for every letter would shrink the ones that already fit. Instead I add a shared helper in the art module, `PaintCellLetter`. It renders the cell offscreen and compares its border ring against a blank tile. If the letter touches that ring, it tries lifting the letter by one pixel, then narrower scales, then smaller ones, and draws the first version that fits. If none fits, it keeps the last attempt, so a letter is never dropped.